The chart tests check histories, colours and scroll-bar values, but they never show what the chart actually looks like. Please have the recording test and the six-channel file-open test save an image of the drawn chart, so a person can look at it and spot visual regressions that the assertions miss.

Right now the recording test only asserts on the data: the first four traces get history, the later traces stay empty, and traceColours at index 2 is 0xFF00FF. The six-channel open test asserts that Scroll().Max() is 200, Scroll().Value() is 0, the file-name label matches and cmdSave is disabled. None of this says whether the plotted lines look right. The chart fixture already exposes chart_->Image() with SavePng, and there is a PicturePath helper. So the simplest thing is to save a PNG at the point in each test where the state is fully set up. I am not adding pixel comparisons, because they would be brittle across renderers.

Each picture needs its own name, and I will use "chart_recording" and "chart_six_channels_opened". In the open test the save goes right after the scroll-bar checks and before the label and button checks, so the image shows the freshly opened file. The save itself asserts nothing. It only produces an artifact to look at. PicturePath probably handles where the output directory lives, which is worth a quick check.